The app's startup wiring gives the delegate its CSV export and update sheets but no card-import wizard, and no accessory view for the open panel. Asking to import from a card therefore has nothing real to show. The running app should present the real import wizard on its window, along with the file wizard accessory in the open panel.

Today main builds the AppDelegate with TransferStartupServices and hands it MVCSVFileSheetAdapter and MVUpdateSheetAdapter. Nothing supplies a file-transfer wizard or an open-panel accessory, so the delegate has no real UI for card import. The adapter header is gaining MVFileTransferWizardSheetAdapter. It follows the same pattern as the other two sheets: it creates its MVFileTransferWizardWindowController once, as a child of the window it is shown on, and holds it in a QPointer. isPresented reports the controller's own state and returns false before the first show. So the wiring in main only has to install it through setFileTransferWizard, alongside the existing sheet setters.

For the accessory I pass a factory lambda to setOpenPanelAccessory that returns a new MVFileWizardView parented to the given widget. Qt then owns each instance, and the delegate can build one each time a panel opens. That needs the MVFileWizardView include. The adapter test should check three things: isPresented is false before the first show, the controller is made once and parented to the window, and a repeat show reuses the same controller while still reporting that it is presented.